Opening a remote serial port (tcp:// or rfc2217://) blocks the client's other threads, and in Python the whole interpreter, for as long as the host lookup and connect take. Those threads should keep running during the connect, and the port must still end up consistent if another thread touches it meanwhile.

Today `SerialPort::open` assigns `line_ = openRemoteLine(device, settings)` straight away and returns if it got a line. Nothing lets other threads run during that call, so Python holds the interpreter lock through DNS and TCP connect. I'm giving the pump a way to run a blocking call without the lock, with a default that just runs it. `openRemoteLine` will probably use it around its lookup and connect. Once other threads can run, `open` can no longer assume that `this` is unchanged when the call returns. Another thread may open the port first, or destroy the `SerialPort` outright.

So I branch on `isRemoteDevice` up front instead of relying on a null return. Before the connect I copy a shared `alive_` flag into a local. The destructor clears the flag before `close()`. After the connect I check the local copy before touching any member, and throw `kPortNotOpen` if the object has ended. Then I recheck `isOpen()` and throw `kPortAlreadyOpen` if another thread won, so the new line is discarded. Only then do I move the line into `line_`. The header needs the `alive_` member.

Tests should cover two threads opening the same remote port at once, where exactly one gets already-open. They should also cover destroying the port during a slow connect, which must throw rather than write into freed memory.